The status board has no limit on the job reports it keeps. It tracks every new job key it is sent, and it stores each report's full failure list. A flood of jobs, or one job reporting thousands of failures, can make the board grow without limit. We want the jobs in flight and the failures shown per job capped, keeping a job's most recent failures.

Right now JobReported calls try_emplace for any key it receives. A new job gets an id and a start time. Then the whole report, failures vector included, is copied in unchanged. Nothing limits either dimension, so both memory and what the board renders depend entirely on what reporters send. I'll put the two limits in the header as constants with a comment, next to kHistory. An unknown key that arrives while jobs_ already holds the limit is dropped before anything is emplaced. Keys already known keep updating, so running jobs still progress and can end through EndJobLocked.

I'll trim failures on the stored copy, not the incoming report, and erase from the front so only the last kMostFailures remain. Ended(report.state) reads only the state, so trimming doesn't change it. One thing still needs a look: whether EndJobLocked removes the entry from jobs_, because otherwise a full board would never free space for new jobs. Tests should cover these cases. A new key is ignored at the limit, and an existing key still updates at the limit. A list of exactly kMostFailures stays as it is. A longer list keeps its tail in order.